Exporting the event log to CSV only writes the events the table currently holds. The table shows a limited number of rows, so an export over a long span or a busy PDU quietly drops older events. The export should hold every event that the window's current filter (span, PDU and kinds) finds, not just the displayed rows. Each time in the file should be stamped to the millisecond with its offset from UTC, so exports can be compared across machines and clock changes. A very large export should not need the whole log in memory at once.

Right now exportCsv walks m_vecEvents, which reload() fills from CHistoryReader using a filter that, I assume, carries a row limit for the table. So the CSV can only ever be as complete as the table. Its time column uses QDateTime::toString with Qt::ISODateWithMs on a local QDateTime. That probably yields no UTC offset, which makes the file ambiguous across time zones and across the clock steps the history now logs.

My plan is to keep the filter that reload() last built as a member, m_filterShown. reload() fills it in place by resetting it to a default EventFilter and then setting iFrom, strMac and the rest. The export copies that filter, sets iLimit to 0 so nothing is capped, and reads through reader.forEachEvent rather than events(). That way rows stream straight into the file. HistoryUi::writeCsv gets an overload that takes a callback fed a row sink, and the existing list-based version forwards to it. If the read fails, the QSaveFile is cancelled and an error is reported, so no partial file replaces a good one. Re-querying with the remembered filter, rather than rebuilding it from the combo boxes at export time, keeps the export matched to what the window last loaded. Times go through HistoryCsv::time with milliseconds switched on; that helper needs to emit the offset. When there is no history store, the export writes only the header.

A test should record several thousand events, more than the table would hold, then export from a fresh CEventsWindow. It should check that every value appears, and that the last event's time parses back with Qt::ISODateWithMs to its exact millisecond. It has to skip the header and any rows earlier cases left in the store.